When the mouse is pressed on one place and moved before the next frame reads the click, the menus and the game act on wherever the pointer ended up. A click should act where it was pressed, and the hover highlight should follow the pointer's current position.

Right now the screens probably find the clicked button from the pointer's present position. That ties the click to wherever the pointer went after the press. A fast click-and-drag within one frame can then press the wrong button. In the options screen it would press OK instead of music-volume-up. The hover test likely has a second problem: it may take x and y in separate reads, so it can mix two moments into a third place. The fix I want is for the input layer to record where each left press was made. FindClickedButton would use that recorded place, and FindHoveredButton would use a single, current pointer position. Finding the click must not change the hover.

The options screen needs a test. Press plus with music volume at 3, then move onto OK. The frame after that should highlight OK, and the music volume should be 4. The second click, pressed on OK and then moved over music-down, should still act as OK and close the screen. Click sounds should be on frames 2 and 3.